The ReturnFigures tests still build an empty StDATAINFO and pass it to the figures computation, and they include the old selected-data-set header. The stamping and return-rule step no longer reads the selected data set, so the tests should call it without that argument and without the stale include.

The fixture's Run helper builds the month condition, sets the tax method to General, and calls ReturnFigures with the context, an empty StDATAINFO, the rates, the business table and 1000. ReturnRuleIsCreatedOnceAndKept calls it a second time the same way. The selected data set is being reshaped around SelectedData, and the neighbouring tests already read it through ReadSelectedData instead of filling a RunState and a StDATAINFO. ReturnFigures looks set to take only the context, rates, business and the amount, so the empty StDATAINFO has to go from both calls. The SelectedDataSet include then serves no purpose, and it may not exist once the rename lands.

I am not adding a SelectedData include here, because ReturnFigures probably gets what it needs from the context. The expectations stay as they are. The rule pointer must be identical after the second call, which pins down that the return rule is created once and then kept, and the other figure checks are unchanged.